The engine's run parameters still use terse legacy names (mfrom, mto, istart, scalmx, ngrow), and the result and console records belong to the text layer. Each front end therefore repeats the same steps: header writing, refusal checks and observer wiring, and the kit subclasses the record observer just to stop on an interrupt. We want clear field names and one library path that runs while writing records, with the console optional.

Today the step loop tests fill Parameters through mfrom, mto and istart, and wire output through textio::RecordObserver(console, result). The program and the kit both write the result header themselves, then attach that observer. The kit goes further and derives StoppableRecords from it so it can throw on an interrupt. I am grouping the dimension range under dims with from and to, renaming istart to start, and moving the record observer next to the engine. Its constructor takes the result writer first and the console as a pointer, because the result file is the product and the console is secondary. A run_writing_records entry point accepts an extra observer. That lets the kit's interrupt handling become a plain Observer composed beside the records rather than a subclass, which I prefer over keeping inheritance.

In this test file the work is mechanical. The Loop fixture sets dims.from, dims.to and start, and run() builds RecordObserver(result, &console) before calling tarnvex::run. The retry test and the end-of-trajectory test set start to 101 and 990. They must keep pinning the same facts: 100 counted steps, 9 iterations, and a last iref of 998. The console text checks still rely on the console pointer being honoured. Other callers also need updating, including the run-records tests, the lane comparison, the kit and the program's main.